The bulk restore of a process's collapsed windows should happen not only before that process quits but also when we quit, become an agent, or reset. Windows of a hidden application, or ours while hidden, should stay ordered out, and the application should be activated if its main window was collapsed.

Today `restoreEverywhere(pid)` is documented as the pre-quit path. It shows a process's hidden collapsed windows and restores all of them, whatever tucked them, on every space. That is fine for a dying process. But our own quit, becoming an agent, and a reset need the same sweep, and there unconditionally showing windows is wrong. A hidden application's windows, or ours while we are hidden, would pop onscreen. And if one of the restored windows was the main one, the application should be activated, much as `restoreApp` already reports the restored main window.

I'd rather widen this one entry point than add a separate routine for each trigger, so all bulk restores share one rule. Its contract, the header comment, must now say that windows come back shown or ordered out depending on whether the owner is hidden, and that activation follows when the main window was among them. The implementation and the new call sites at quit, agent switch and reset probably need matching work. Tests should check a hidden application's windows come back ordered out, a visible one's shown, and activation only when the main window was collapsed.